Today nothing stops a show from growing without bound in output screens or in lanes per cue. A hand-edited or generated show file with far too many of either is opened as-is, and the console itself keeps adding screens and lanes. I want fixed ceilings: 64 output screens per show and 1000 lanes per cue. A file over either ceiling should be refused with a message that gives the file, the count and the limit, and the show already open should stay as it was. The console should stop at the same ceilings, so it never saves a file it would then refuse to open.

Right now `openProject` probably accepts any screen list and any number of lanes a cue produces. `addScreen` and the timeline's `addLayer` likely have no ceiling either. So an oversized show can be opened or built, and the editor would have to derive and lay out every lane. I want one pair of limits in a shared header that the loader and the editing paths both read. Then "saves" and "opens" can't drift apart.

On load I'd rather refuse than clamp. Dropping screens or lanes quietly would lose part of someone's show, and they'd only notice on stage. The refusal goes through the existing `ProjectFileError` path. Its text names the file, and for lanes also the cue: "“screens.json”有 65 个输出屏幕，超过上限 64 个" and "“lanes.json”节目“开场”有 1001 条轨道，超过每个节目的上限 1000 条". A failed open has to leave the current show untouched, and its unsaved-changes flag must stay set. Otherwise a bad file could make the operator lose work. On the editing side, `addScreen` at the ceiling leaves the show unchanged and reports "最多 64 个输出屏幕". `addLayer` at the lane ceiling leaves the lanes as they are and notes "每个节目最多 1000 条轨道".

The lane count must be the number of lanes the cue actually shows, not just the length of `extraLanes`. An event on a layer with no declared lane adds a lane too. So the check should count the lanes `timelineLanes` derives. The boundary must be exact: a show with exactly 64 screens and exactly 1000 lanes must save and reopen equal to what was written. Only one more is refused.

The test builds a show at both limits. It fills the screens up to `kMostScreens`, and adds music lanes on layers below `kMostLanesPerCue` plus one message event. It writes the show, opens it, and checks it round-trips equal. It then checks that `addScreen` is refused with the message and leaves the show unchanged. Next it writes two variants: one with a second message event on layer 2, which gives 1001 lanes, and one with a 65th screen. For each, opening must throw with the exact text, and the show and unsaved state must stay as they were. The variants use different JSON formats, so the check doesn't depend on formatting. A separate timeline test pins the `addLayer` refusal.